kinora-info cannot be trusted to round-trip a scene. When turnsim's light POINT1 names a frame "Camera1" that the scene lacks, the load drops it and lists it under skipped_records. A saved copy no longer holds that light, so the JSON of a file and of its copy differ, and the demo test has to cut that member out before comparing. A texture that fails to load also goes unreported.

What is wanted: the JSON describes only the scene, so a file and its saved copy give identical reports. The load object also gets a texture result. Each texture that could not be loaded, and each record a pass read but did not apply, gets one line on stderr saying why.

Right now skipped_records mixes two kinds of entry. Some are data objects the .x reader skipped or references it could not resolve. Others are our own records that a pass read but did not apply, like a QL_Light naming a missing frame. The second kind leaves nothing in the scene, so a saved copy cannot reproduce it, and that breaks equality between the two reports. Keeping it in the JSON would force every comparison to special-case it. I'd rather say the JSON is the scene, and move these records to a separate note stream. I'm declaring WriteLoadNotes beside WriteSceneReport, taking the same SceneLoadReport and writing to stderr. Its lines look like "kinora-info: QL_Light "POINT1" not applied: no frame "Camera1"". Texture failures belong on that stream too. The load object gains a "textures" result alongside light_pass and wrap_pass: "not run" when the load failed, otherwise ok or an error name such as D3DRMERR_FILENOTFOUND. I'm narrowing the header comment for skipped_records to match.

Tests need to pin down several things. The demo test compares the two reports character for character and checks stderr: only the --scene original mentions POINT1, and the copy's stderr is probably empty. The failed-loads test gets "textures": "not run" for the not-found and bad-file cases and "ok" for the cut light pass, with stderr empty in all three. A new case has a missing "gone.ppm". Its status is 1, "textures" is D3DRMERR_FILENOTFOUND, the light and wrap passes still run, and stderr gets one line. I still need to check that SceneLoadReport carries the texture result and the unapplied records separately, and how the main entry point uses it.